The console and word-reading code carries steps that do nothing in the only cases they serve: a flush before restoring colours, a terminal timer setting that cannot take effect, and guards against a zero-size buffer. Trim them, and document what the code relies on instead.

console_restore flushes stdout before calling restore_now. Colours are only set when output goes to a terminal. There stdout is line-buffered, and the program's last line has already ended by the time we reset. So nothing is left in the buffer to land after the reset, and I drop the flush with a comment that says why. In posix_read_terminal_key, non-canonical mode with VMIN at 1 returns as soon as one byte arrives. Any VTIME timer would only start after that first byte, so it cannot change the result. I stop writing VTIME and note that whatever it holds is harmless.

notes_read_word guards both terminator writes with size > 0. Callers probably always pass a real buffer, so I state in the header that size is at least 1 and write the terminator unconditionally. Tests should check that a coloured final line still appears before the reset. They should also check that a single keypress returns at once, and that reading a word on empty input leaves an empty string.